When a PulseAudio microphone object is destroyed while a pactl call it started is still running, that call keeps going until its time limit, and a task stays waiting on it after the switch it answers is gone. Outstanding pactl runs should end together with the microphone.

Today every pactl call, whether from isPresent, checkPresent, exists, isMuted, setMuted or volume, goes through ProcessRunner::run with only the tool path, arguments, the untranslated environment and pactlLimit. Nothing ties a run to the PulseMicrophone that started it. So if the microphone is destroyed mid-call, the child process and the coroutine awaiting it carry on until pactlLimit expires, and the awaiting task outlives the object it answers for.

I'll give PulseMicrophone a CancellationSource member and cancel it in a new destructor. The pactl helper and readDefaultSourceExists will take a CancellationToken and pass it to ProcessRunner::run. Every member that starts pactl passes m_lifetime.token(). readDefaultSourceExists takes its token by value because it is a coroutine and must not hold a reference across a suspension. The runner's cancellation overload and what a cancelled run returns or throws still need a look. A test should destroy a microphone during a slow pactl run and check that the waiting task finishes promptly instead of at the time limit.